The FiLM tanh layer kernels want their input gathered into a packed buffer of 16 floats per row and write their result to a separate output. The caller therefore has to copy the delayed and current channels into that buffer for every layer, then keep an in and an out copy of the hidden state. That is wasted memory traffic on the audio thread. The layer should instead update the hidden state in place, in its per-channel layout, reading the delayed channels where they already live. Every SIMD path must keep matching the scalar reference, and the AVX-512 path should run at full speed.

Today filmTanhLayer8Avx512 reads g as row-major blocks of 16 inputs per time step (8 delayed, 8 current) and writes hOut from hIn. To fill 16-lane vectors it puts two rows in each vector. The weights are duplicated into both halves with loadTwice8, and every input is spread across its half with a two-source permute, so each fused multiply-add costs one permute. A 256-bit tail using tanhA8 handles an odd last row. The scalar, SSE and AVX2 kernels share this signature, so all four change together.

The new layout is channel-major: h holds 8 channels with a stride, and delayed holds 8 channels with delayedStride. In that layout the natural vector is 16 consecutive rows of one channel. For each of the 16 inputs I load one vector and broadcast each of the 8 weights, which gives 8 independent fmadd chains per tile, each summing in input order like the scalar loop. No permutes are needed. A single tile's broadcasts would be as many as its fmadds, so I do two tiles, t and t - 16, with each weight broadcast once for both. That keeps the loads in step with the multiply-adds.

Updating in place constrains the order. Row t reads the current h channels at row t, and delayed may point into the same history at an earlier row. So I walk from the top down: the scalar version runs t from n - 1 to 0, and the vector versions do the same by tiles. In the paired step both tiles are fully computed into z before either finishTile16 writes. A tile reads no row above its own, and each finish reads and writes only its own rows. With that, a delayed read that falls inside the lower tile still sees values from before the update.

The start is t = ((n + 15) & ~15) - 16. The loop steps by 32 while t >= 16, and a single tile runs if t >= 0. When n is not a multiple of 16, the kernel reads and writes up to the next multiple of 16 past n. The buffers behind h and delayed therefore need that padding, and AVX2 and SSE similarly round up to 8 and 4. I still need to check that the state allocation provides it. This replaces the ragged tail, so loadTwice8 and tanhA8 go away. Swapping a FiLM model for a plain one after prepare also changes which buffers exist, so loadModel should reallocate state in that case.

In tanhA16, _mm512_div_ps now runs 8 times per tile on the output side, and the divider would limit the layer. Instead I take _mm512_rcp14_ps of den, refine it with one Newton step, form q0 = num·rc, and correct once with the residual num − q0·den. For v in [0, 4], roughly one value in 3e8 comes out a unit in the last place away from the true quotient. Outside ±4 the clamps to ±1 still apply. NaN inputs fail both ordered compares, so they pass through as before.

Tests should compare each SIMD kernel against filmTanhLayer8Scalar, tightly though not necessarily bit-exactly, since fused and separate multiply-adds round differently. They should cover n values that are not multiples of 16, 8 or 4, n smaller than one tile, and delayed aliasing h at small dilations, including ones under 16, so the top-down order and read-before-write are checked. tanhA16 should also be checked against the scalar tanhA across [-5, 5], ±4 and NaN.